When one song ends and the next one starts, the next song sometimes stops immediately. A leftover end-of-stream from the previous track reaches it. Each newly opened source should play on its own, with nothing from the previous one affecting it.

Right now `Open` reuses the existing `QMediaPlayer`. It calls `stop()` on it, and for an empty or invalid address it sets an empty source. Otherwise it goes on to `MakePlayer()`. The old player's signals are still connected to `this`. So a status or end-of-stream notification still queued from the song that just finished can arrive after `ended_` has been reset, and the new song gets marked as ended. Stopping the player doesn't stop events that are already in flight. My fix is to throw the old pipeline away entirely. I'll disconnect the player from `this` first, stop it, then `deleteLater()` both the player and `output_`, and null both pointers.

I use `deleteLater` rather than `delete` because a drop might happen from inside one of the player's own signal handlers. The invalid-address path then just returns with no player, so the `setSource(QUrl())` call goes away. Any code elsewhere that touches `player_` or `output_` probably needs checking for the null case. A test should open source A, let it end, open B straight away, and check that B doesn't report ended.